Some bench, test and fuzz code still opens files with raw fopen and closes them by hand with fclose. Each early exit then needs its own close, and it is easy to miss one. These files should close themselves when they go out of scope, the same way the rest of the project does.

In runProgram the report file is opened with std::fopen, read with fscanf into peakKiB and seconds, and closed with std::fclose inside an if block. This works, but ownership is manual. The same pattern appears in the PNG reader and in the fuzzers, and it is repeated by hand every time. The project already has an owning handle, pc::FileHandle, in pc/dos_file.h. I'll wrap the fopen result in it, using an if-with-initializer so the handle stays scoped to the read. The read calls file.get(), and the destructor closes the file. I probably don't need a new helper, because the existing handle covers this.

The behaviour must stay the same. If the file fails to open, run.status keeps the value it has. If fscanf does not return 2, status is -1. The include for the handle's header has to be added. A test should check that a missing report file leaves status unchanged, and that a malformed report sets it to -1.